A JPEG packed with thousands of tiny extra scans before its end marker makes our loader grind through every one of them when the picture's pixels are needed. Decoding, or drawing the picture onto a canvas, stalls for a long time. Such a file should be refused the way a damaged picture is. Its header should still read, so its width is known, but asking for its pixels or stretch-drawing it should raise EInvalidGraphic. An ordinary progressive JPEG, such as the ten-scan one our own encoder writes, must keep decoding correctly.

When the pixels of a TJPEGImage are first needed, through DIBNeeded or through a canvas's StretchDraw, the decoder processes every scan the stream holds. A progressive file can legally hold many scans. Nothing currently tells a reasonable count from tens of thousands of near-empty refinement scans made only to keep the decoder busy. Each such scan is a few bytes, so a small file buys a huge amount of work. The header path is a separate matter: the width and height come from the frame header and should stay readable.

I want a bound on how many scans a picture may hold before its pixel data counts as damaged, with the refusal raised as EInvalidGraphic, the exception the damaged-input tests already expect. The cap probably belongs in the decoding step rather than in LoadFromStream, so the width and height still come through. I still need to check where the decoder loops over scans and how its errors surface as exceptions, so that DIBNeeded and StretchDraw both raise the same error. Rejecting on file size instead would not work, because the stalling file is small. The limit has to sit well above what real progressive encoders emit, our own ten scans included, and well below the twenty thousand in the test.

The test builds a 64×64 picture, red on the left half and blue on the right, encodes it progressively, and checks that it decodes with both colours in place. That pins the ordinary progressive path against the new limit. It then strips the end marker, appends 20,000 copies of one short DC-refinement scan for the first component, and closes the file again. Three things should hold for that file: its Width still reads 64, DIBNeeded throws EInvalidGraphic, and stretch-drawing it onto an 8×8 bitmap's canvas throws the same exception.